Reading the setup from an HV battery and then writing it back can send a different inverter than the one the read named. If an inverter name appears twice in the list, writing that name picks the wrong code. Every inverter a setup read reports should be written back with its own code, and a test should catch any name that maps to another code. The setup tests are also awkward to follow: they check the start of a hex write request, not the six setup bytes. They should state each expected result directly in its data row.

Today the setup tests split their work. Each _data function passes raw inputs: a serial, a family and frame, or an inverter, count and three indexes. The test body then calls setupListsForSerial, decodeSetupReply or composeSetupBytes and branches on whether a result exists. For compose, the body goes one step further. It builds a frame with setupWriteRequest and checks that the frame starts with an expected string such as "01 10 00 10 00 03 06 09 05 01 01 01 00". That hides the six bytes behind the write-request header, and it pulls in catalogue, hexcommand and batterysystem headers that the setup logic itself does not need.

Nothing checks the real defect. A setup read turns an inverter code into a name, and composing turns the name back into a code. If the HV list holds the same name at two positions, the lookup on write returns the first match. The user then reads one inverter and writes another without being told. The existing compose rows use hand-picked names like "Sungrow HV" and "Victron LV", so a duplicate elsewhere in the list passes unnoticed. I need to make the names unique in the list itself, and whatever else uses those lists still needs a look. I also want a test that walks every code.

That test is inverterRoundTrip. For each code from 0 through 19, I build an HV reply: "010306", then the code byte, then "0501010100FFFF". I decode it, take the inverter name, and compose with that name, count "5" and indexes 1, 1, 1. The first composed byte must equal the code. If a code fails to decode, value_or gives an empty name, composing gives NoInverter with no bytes, and the comparison fails. So this also requires every code in that range to decode as HV. A loop with QCOMPARE fits better than a data table, because each case depends only on the loop variable.

For the rest, I move the calls into the _data functions and store the outcome in a column, so the listsBySerial and decodeRead bodies are just QFETCH plus QTEST. For listsBySerial, a row holds the first battery type, the first and last inverter, the count caption and the preselected index as a string list. A serial of neither family gives an empty list, which replaces the separate has_value check. decodeRead keeps its position|name|count|type|grid|phase string, with an empty string meaning refused.

compose now stores the whole SetupBytes. That needs Q_DECLARE_METATYPE(SetupBytes) in place of the BatteryFamily one. The body checks the outcome and compares the bytes against hex such as "090501010100" or "07ff01010100". That also confirms refusals carry empty bytes, with no separate QVERIFY. The rule about refusal messages stays: setupRefusalMessage is empty only for Ok and NoInverter. I keep 255 as the largest count, a letter digit refused for HV, blanks trimmed, an empty count writing 00, and the no-inverter and no-selection refusals. Dropping setupWriteRequest from the test means the frame header is no longer checked here.

Edge cases I still cover: the empty serial, the P010 serial that belongs to neither family, a status reply mistaken for a setup reply, a short frame, and the "Inverter type" placeholder that must send nothing. The round trip covers every code, and the individual rows still cover each kind of refusal.